In the party editors, the number boxes accept any number of digits, even where the column is a fixed numeric type such as numeric(19,4) or a whole number. The user only finds out when the value is refused later. Typing a number that is only half written, such as a lone minus sign, can raise a conversion error straight out of the edit. When a value is refused, the message names the raw column, not the caption shown on screen. Number boxes should stop keystrokes the column cannot hold and tolerate half-typed numbers, and refusal messages should use the editor's captions.

At the moment FieldBinder::bindText connects textEdited to a lambda that calls write(field, textValue(field, text)) with no guard. textValue probably throws ConversionError for anything that does not yet read as a number, and a lone "-" is the first keystroke of every negative value. That exception escapes from a Qt signal handler, which is the worst place for it. createFieldEditor only gives number edits a regular-expression validator, "-?[0-9]*" for whole numbers and "-?[0-9,]*\.?[0-9]*" for the others. Neither pattern knows the column's precision or scale. The party editors' line edits come from the newEdit callback, and those probably get no number validator at all.

The fix for digit limits is a validator that takes the column's limits: at most so many digits before the point and so many after it. A keystroke that passes a limit, or breaks the shape of optional minus, digits with commas and one point, is refused. prcLimitNumberEdit maps a FieldDef onto it. Int allows 10 digits, Int64 allows 19, and both allow no decimals. A Decimal with a precision gets p - s digits and s decimals. A Double, or a Decimal without a precision, gets no limit. Any other type keeps whatever validator it already has. I can now use the same function in createFieldEditor instead of the two regex validators, so both paths behave alike. When it swaps validators it deletes the old one only if the edit owns it.

The binder cannot set the validator in bindText, because the column definitions are known only once the dataset is open, and binding probably happens before that. So show() calls a new limitToColumn for text bindings. It does nothing while the dataset is missing or closed. It also does nothing if the edit already carries a NumberValidator, so repeated refreshes do not keep replacing it. It looks the field up with fieldIndex and skips unknown names. This also leaves alone any validator an editor has set up on purpose with a NumberValidator.

The validator deliberately accepts texts that are not numbers yet, such as "", "-", "," or "-.5". The field's conversion still judges those when the value is taken. bindText therefore catches ConversionError and simply does not write; the value is taken on the next keystroke that makes it a number. Leading zeros are stripped before counting, so "000…1" does not count as a long number. A point is refused outright when the column has no decimals. Exponent notation is refused by the shape.

For the messages, the contact and address table inside fncBuildContactGroup moves to file scope as kContactFields. That way prcLabelPartyFields can label those fields, along with the captions each editor passes, through dataset->defineField(...).setLabel(...). The group's layout and edits are unchanged; the loop just reads the shared table. I still need to check that each party editor calls prcLabelPartyFields with its own captions.

A test should pin down the validator's cases for 15/4, 10/0 and unlimited limits. That means the empty text, a lone "-", exactly 15 whole digits against 16, leading zeros, "1,234.5678", too many decimals, two points, "1e5", "-.5", "12." with no decimals allowed, and the lowest Int value. Ideally a binder test also shows that typing "-" into a bound number edit neither throws nor writes.